Today the only way to write to a child server's stdin is to write everything before a deadline, blocking the caller the whole time. It cannot say how much went through before the pipe filled, and nothing can interrupt it. A writer that sends in short turns needs more. It must learn how many bytes the descriptor took, get a plain "nothing fit in time" when the pipe stays full, and be stoppable from another thread while it waits. That way the server can notice a child that stopped reading and give up on it promptly.

Right now write_all_until loops over ::write on a non-blocking fd. It drops the written prefix and retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT, in waits capped at 60'000 ms, until the deadline, and it reports ETIMEDOUT once the deadline passes. The whole wait-for-room step lives inside that loop. A caller that wants partial progress, or wants to be woken out of the poll, cannot reuse it. The multiplexer now queues messages for the child with an expiry, so it probably writes in turns and needs exactly that.

I'll pull the single-write step out into write_some_until. It returns the count of bytes written as soon as ::write takes any. It returns 0 when the deadline passes with no room. It takes an optional Waker and polls that Waker's wait_fd for POLLIN beside the fd's POLLOUT. Any revents on the waker gives the cancelled error. When no waker is given I pass -1 as that pollfd's fd, so poll leaves the entry alone and a single poll call covers both cases. write_all_until then becomes a loop over write_some_until. It maps a 0 count to the same ETIMEDOUT error as before, so its callers and its existing test keep their message. Returning 0 rather than an error for "no room in time" fits a caller that keeps going: it can look at other work and come back. An empty input would make a 0 count ambiguous, so I assert that bytes is not empty. write_all_until never passes an empty view because its loop checks first. The header comment has to state that requirement and the non-blocking one.

The test should fill a pipe nobody reads from and check three things. The first call takes some bytes but not all. A short deadline on the full pipe yields exactly 0. Firing the waker from another thread during a long wait yields an error that is_cancelled recognises.